Turning a mangled type name into a readable one is written out by hand in several places: the HTTP test helper, the persistent class-name lookup, the terminal's failure printer and both stack-trace back ends. Each copy calls the compiler's demangler and falls back to the raw name. One shared way to get a readable type name is wanted, so the copies cannot drift apart and callers outside the platform layer can use it.

Today the HTTP test helper's ClassName calls abi::__cxa_demangle on typeid(e).name() itself. It wraps the result in a unique_ptr with std::free and returns the raw name when the status is non-zero. The same few lines sit in persistent's ClassName, in the terminal's TypeName, and in the Demangle functions of both stack-trace back ends. The one shared entry point is platform::ReadableTypeName, declared in platform/stack_trace.h. That pulls a base-level concern into the platform layer. I am moving it into a base header, base/type_name.h. That header also gives a Demangled that returns an optional, for the Win32 underscore retry.

In this file ClassName then becomes a one-line call to ReadableTypeName(typeid(e).name()). It keeps its existing contract: the demangled name, or the compiler's name when demangling fails. I can drop the <cxxabi.h>, <cstdlib> and <memory> includes and keep <typeinfo> for typeid. Test expectations written as "<class>: <message>" should stay the same, provided the shared function also keeps the raw-name fallback.